If memory runs out while the runtime's objects are being created at start-up (the pad, the title string and so on), the exception escapes and the program aborts. It should instead end like any other failed allocation: error 7 through the normal exit path, releasing whatever was already made.

Right now RuntimeStartup calls InstallExitPath, registers ExitToMenuAtExit with atexit, and then does every start-up step inline: OpenScreen, assigning the title, `new Gp2xPad`, up to ShowLoadingText, StartFrameClocks and printing "Init OK". Nothing catches std::bad_alloc, so a failed `new` in any of these steps goes to terminate. That skips the exit handler and never reports error 7.

I'll move everything after the atexit registration into a helper, StartRuntime, inside the anonymous namespace. RuntimeStartup then calls it inside a try block and hands a caught std::bad_alloc to AllocationFailed, so this path reports and cleans up the same way as the program's other allocation failures. One try around the whole sequence is simpler than guarding each allocation. It also relies on the exit path freeing whatever was partly built. Registering ExitToMenuAtExit before the try keeps it in place when the failure comes early. The call to InstallExitPath no longer sits here, so I need to confirm its setup still happens before AllocationFailed can be used. I also need to include <new>.

A test should force an allocation in StartRuntime to fail. It should check that the program exits with error 7 through the exit path, with no abort and no "Init OK".